When the client's own proxy options are enabled, requests should connect through a CONNECT tunnel attached to the connection itself. Kept-alive tunnels should be reused, and each new connection should repeat the CONNECT with Basic credentials after a 407. A proxy that refuses the tunnel should still raise EIdHttpProxyError, which callers catch by name.

Today the engine's header declares EIdHttpProxyError next to EIdSSLProtocolReplyError, with the proxy's status line as its message. It belongs to the engine's own CONNECT handling. I am moving the client onto a transparent CONNECT-through-HTTP-proxy object that the I/O handler uses, and that object has to raise the same error when the proxy refuses. That header sits below the engine, so it cannot include the engine's header to get the class. Declaring the class twice would give two conflicting definitions. So the class moves to the tunnel's header. The engine's header then includes that header, so every caller that reaches EIdHttpProxyError through the engine still compiles unchanged. EIdSSLProtocolReplyError stays where it is.

The client's header and source also need work: they create the tunnel, reconfigure it per request, and disconnect when the proxy settings change or proxying is switched off. The test should pin down several things. An authorizing proxy sees two CONNECTs per connection. A proxy that asks nothing sees one. The engine's AuthProxyRetries stays 0. Wrong credentials end in EIdHttpProxyError rather than EIdHTTPProtocolException.